The FollowSimulator test where the program alone switches panels by aircraft is flaky on slow or loaded machines. The fake simulator switches from c172p to pa28-161 before the program has finished starting, so the first aircraft's panel is never observed. The timing needs to tolerate slow startup so the test stops failing spuriously.

The test spawns fake_simulator with "--seconds 28" and the aircraft list "c172p pa28-161@14". The simulator therefore flies the c172p for 14 seconds, then the pa28-161, and exits at 28 seconds. Vantrel is launched only after the simulator, and under QT_QPA_PLATFORM=offscreen on a busy machine it can take long enough to start that the switch happens before it connects. When that happens the test probably never sees the c172p phase, and the failure says nothing about panel switching.

I'm moving the switch to 20 seconds and the end to 34, which keeps the pa28-161 window at 14 seconds. The alternative is to have the test wait for the program's readiness and only then start the simulated switch, but the helper takes fixed offsets, so widening the margin is the smaller change. The comment needs updating to match and to say why the delay is there. Any test timeout or wait budget built on the 28-second lifetime probably needs checking so it still covers 34 seconds.